A logger's message delivery can touch the logger after its outputs have run. If an output hook drops the last reference to the logger while handling a message, the logger is already destroyed when the delivery finishes up. That is undefined behaviour: a crash or memory corruption, depending on timing. Message must not touch the logger once the outputs have run. Replacing or removing visualizers while messages are in flight must still keep each list, and the outputs it owns, alive until every message using it is done. A throwing output must still be handled as it is today.

Today Message does not take a reference to the visualizer list. Under m_oMutex it reads the raw pointer from m_pVisualizers and calls BeginDelivery, which increments m_nDeliveries. It then delivers outside the lock, and a CDelivery guard calls EndDelivery on destruction, even when an output throws. EndDelivery takes the mutex again. If the pointer still equals the current list, it decrements the counter. Otherwise it searches m_oRetiredVisualizers for the list, decrements that entry's count, and releases the list after the last delivery ends. AddVisualizer and RemoveVisualizer go through RetireVisualizersLocked, which parks the outgoing list together with the current count whenever deliveries are still running.

The flaw is that EndDelivery runs after the outputs, and it locks the logger's own mutex and reads its members. An output hook can drop the logger's last reference. The logger is then destroyed mid-delivery, and the CDelivery destructor reaches into freed memory. The borrowing scheme existed only to avoid an atomic reference count per message. That saving is exactly what makes Message depend on the logger outliving delivery.

The fix I want is for Message to hold its own reference. Under the mutex it copies m_pVisualizers into a local TVisualizers, delivers through it, and lets the local go out of scope with no further lock or member access. The list and its outputs stay alive for as long as the message needs them. If a concurrent Add or Remove has already swapped the list, the last reference drops in Message, outside the mutex, which is where releasing outputs belongs anyway. I considered keeping the borrow and pinning the logger for the call with a self-reference. That would need a shared_from_this the class probably doesn't offer, and it would also cost an atomic. An atomic counter inside the list would also work, but it would keep all the retirement bookkeeping. One reference-count increment per message is a cost I accept for far simpler code.

With that in place, BeginDelivery, EndDelivery, RetireVisualizersLocked, CDelivery, m_nDeliveries and m_oRetiredVisualizers all go. Add and Remove just hand the old m_pVisualizers to their local previous. That local is already released after the lock, so outputs are still never destroyed under the mutex. The constructor stops initialising m_nDeliveries. The header drops the members, the declarations, the CDelivery forward declaration and the now-unused <utility> include. Its comment on TVisualizers should say that messages take a reference too, and why. While there, I'll reword the comment on m_nVerbosityOffset to say the more severe levels are never shifted.

Both branches of Message need the same treatment. In the parent branch the second lock still reads m_pVisualizers after parent->Message returns, and delivery still runs inside failure.Run, so a throwing output is still collected and rethrown at the end. Only how our own outputs' list is taken and released changes. I won't claim more than that about the lifetime guarantees of the parent path.

Tests should pin down three things. First, an output that releases the last shared pointer to its logger from inside a message must leave nothing touching freed memory, which is best checked under a sanitizer. Second, a visualizer removed on another thread while a message is running on it must stay alive until that delivery returns, and must then be released. Third, an output that throws must still propagate its exception, and later messages must still reach the remaining outputs.